The test work centre always answers GetMessage with a text, so tests cannot reproduce a server whose message table cannot be read. I want a way to make message lookups fail on demand. Then I can check that a failed query whose warning cannot be fetched is reported once, not twice or silently.

MessageWorkCenter registers GetMessage as a lambda that captures nothing and always returns the two arguments concatenated, followed by " %s". So there is no way for a test to make the suite's message lookup raise, the way the real work centre does while the server's message table is missing. I want the single-form test to run a failing query under qx::runGuarded while message texts are unreadable. It should assert that the presenter shows exactly one message, that this message contains the table error, and that the browse page stays active.

I'll give MessageWorkCenter a std::function<QString()> set by setMessageFailure, and have GetMessage capture this and throw qx::DispatchError with the text whenever it is non-empty. I use a callback rather than a fixed string so that SuiteStandIns::messageTableError can be set and cleared during a test and be read live. The unset or empty case must behave as before. I need to include <functional> in the header.